The C++ sources and tests do not share one layout. Lines wrap at about 100 columns, so many short calls and expressions are split over several lines. Long expressions put the + and || at the start of the next line. Trailing comments are lined up with two or three spaces, and closing namespace comments use two spaces. The formatter should produce the same result on every file and should settle these questions once: a wider line limit, operators at the end of a line, and one space before a trailing comment. Behaviour, log text and report messages must not change.

The pass-1 log reader, the pass-1 statement code and several test files all follow an older layout. Expressions break well before 120 columns. A continued string concatenation starts its next line with "+". A condition such as the nameOrString test in CheckValue starts its continuation lines with "||" or "&&". Member comments in SourceLine, DataDirective and ListingRecord are padded into columns, and each namespace closes with "}  // namespace". The _TraceLines table is bin-packed four entries to a row in hand-aligned columns, which is hard to keep tidy when an entry is added.

The need is consistency, not a fix. I want one set of formatter rules that every file already satisfies, so a reformat of any file gives no noise. The rules: a 120-column limit, binary operators at the end of the broken line, a single space before trailing comments, short lambdas kept on one line, and member functions in a class body always expanded, as Listing() in the statement test shows. The rules probably sit in the project's shared formatter settings, so those settings need a look and likely a change. Then I run the formatter over the sources and tests rather than editing by hand. I could instead re-align only the lines that annoy me, but that leaves the tree half in one style. A mechanical pass is easier to review because nothing in it is a decision.

The real risk is the string literals. Several messages are built from adjacent literals and "+" chains that the formatter rewraps. Examples are the "more than four hexadecimal digits before its H (leading zeros count): " text, LabelNote's "to define a constant write ..." sentence, and the CR LF warning in ReadPassOneLog. The formatter moves the breaks but must not touch the text inside the quotes. I still check that each split keeps its trailing space, such as "constant " followed by "write ", so the joined message is byte-identical. The same holds for the expected strings in StatementTest and SymbolListTest, where adjacent literals are only re-indented under a new first argument.

The other edge case is _TraceLines. Going from packed rows to one entry per line must keep all seventeen prefixes, ending with "EQU Identified" after "ORG Found". The array is matched with StartsWith in ReadEntry, so a lost or merged entry would quietly turn a trace line into a "pass 1 says:" warning. The trailing comma after the last entry probably makes the formatter keep one item per line. That is fine, and I keep it. I also watch ExactValue and the DataDirective initialisers, where the formatter now breaks ternaries and braced lists at new points. No operand should move, only whitespace.

Nothing outside formatting needs to change. No identifiers, signatures or includes move. FormatProblem and CountProblems only lose or gain line breaks in their declarations and bodies. Any file I do not reformat now would fail a later formatter check, so the pass has to cover every source and test under the same rules, not just the reader.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the guard. The ReadPassOneLog rows compare whole reports, and the statement and symbol-list tests compare exact log text, listings and symbol files. If all of them pass unchanged, the message strings and trace prefixes survived. A second formatter run that changes nothing confirms the settings and the tree agree.